Tests of the command-line runner cannot control what day counts as "today". The date a search starts from is always the real local date, so a run that crosses midnight cannot be reproduced. The test harness should be able to fix today's date, or let it change during a run, so that date-dependent behaviour can be checked reliably.

The CliHarness in the test code builds a CliEnvironment from out, err, ask, the interrupted flag, the settings path and canAsk, then calls runCli. The environment has no way to carry a date. Whatever the CLI uses as today probably comes from the system clock, as the removed resolveJob did with civilDateOf(todayValue()). So a test cannot pin the day a list is made, and cannot simulate the date rolling over between a search and a copy. CliEnvironment is gaining a clock, a std::function returning CivilDate. I mirror it in the harness as a public member that tests can assign, and pass it into the environment.

An empty function has to mean "use the real today". That way existing tests keep their behaviour without setting anything. The harness member therefore defaults to empty and is passed through as it is. A test should set clock to return one date when the search starts and another afterwards. It should then check that the job records the day the search started.